When the encrypt setting is on, the generated ODBC connection string only asks for encryption in a form SQL Server's own drivers understand. Under the FreeTDS driver the request is silently ignored and the link may run unencrypted. Turning encryption on should require an encrypted connection with either driver.

Today `ConnectionStringFor` builds DRIVER, SERVER, DATABASE, UID and PWD. It passes every value except the driver through `Braced`, which brace-quotes only values that need it (the password here, not `srv\SQL`), while the driver sits in braces of its own. When `s.encrypt` is set it appends only `Encrypt=yes;`. SQL Server's drivers read that keyword. FreeTDS reads `Encryption` and ignores `Encrypt`, so a FreeTDS user who ticks encrypt gets no encryption request at all.

I could switch the keyword based on `s.driver`, but the driver name is free text and matching on it would be fragile. Since each driver skips the other's keyword, emitting both, `Encrypt=yes;Encryption=require;`, works whichever driver is used. I'll add a comment explaining why both are there. The `extra` suffix handling stays as it is.

A test should use FreeTDS with a password containing `;` and `}`, pin the exact string with encrypt off, and then pin it with encrypt on, where both keywords appear after PWD.